A network source blocks its caller while it looks up the host and connects, so a slow name service or an unreachable peer stalls the whole program. Opening should continue in the background while reading goes on. Callers that need the outcome should still learn whether the open succeeded or failed, and why.

Today the ByteSource interface has Open, Close and IsOpen, but nothing that says an open is still under way. Open is expected to finish before it returns: it either leaves the source open or fails with a reason in Error(). A TCP source therefore has to resolve the host and wait for the connect inside Open. Read cannot help, because it only hands back bytes that are already waiting. I want the interface to describe an open that is still under way. A virtual Opening() that defaults to false leaves serial, playback and other sources untouched. Read then moves that open forward, and a Read with max 0 does nothing but advance it. The open ends in one of two ways: the source is open, or it is closed with Error() set just as a failed Open() would leave it.

Callers that need a definite answer, such as the open path in the check tool, need a helper that keeps calling Read until Opening() turns false and then reports IsOpen(). The TCP source will set Opening() while it is looking up or connecting and has not yet reached the peer. A test should show two things. First, a lookup of a slow name runs on a thread other than the caller's. Second, an unreachable peer still ends with a one-line reason.